The scale simulator can only send garbage or split replies, so nobody can try a desk against the ways real scales misbehave: late answers, noise on the line, indicator error records, readings joined mid-record, unframed replies, or readings with no line end. Add a command-line choice to make the simulator act out one such fault, so these cases can be reproduced by hand.

Right now Options carries only readStdin, garbage and split, and sendReading can only prepend garbage to every second reading. I want a single fault setting, parsed from --fault by its name, and a helper that lists the faults so main can build both the name check and its failure message from one place. An unknown name should fail with the list of accepted names. Most faults fit inside sendReading: noise sends "x77" first, error replaces every second reading with "ERR 77", cut sends the back half of the reading before the whole one, and no-line-end chops kLineEnd off. Unframed belongs in framedReply instead, since it changes how a request is answered.

Late is the tricky one. It delays by kLateBy, which is 1.5 s, on a single-shot timer, and the Outbox may be gone by then when a TCP client disconnects. So I hold it through a QPointer and drop the reading if it is gone. I am also cutting kSplitPause to 10 ms, which lowers kMinInterval with it, and the --split help text picks this up. A test should check that faultName and allFaults match, and that each fault sends the right bytes.